The wizard steps sit in a tab widget whose tab bar is always hidden, but screen readers still reach that bar. Its tabs are announced, and the current tab reports that it has focus even when the user is in another control, so there seem to be two focused items. The hidden bar should be read only as an empty tab list, and the focus should never be claimed anywhere but the real control.

The view creates a QTabWidget named "stepTabs", hides its tab bar and keeps both the bar and the tab control out of the focus chain. Hiding does not change what Qt's accessibility layer reports for the QTabBar, though. Its children, one per tab, are still enumerated, and the current tab marks itself focused, so a client that walks the whole tree, invisible nodes included, sees a second focus outside QApplication::focusWidget(). The step list on each page already shows where the user is, so the tabs add nothing for a reader.

I'll replace the bar's accessible interface rather than touch the tab widget. A factory passed to QAccessible::installFactory returns a plain QAccessibleWidget with role PageTabList for a QTabBar whose object name matches a name I give the step bar. A plain widget interface has no tab children, so the bar reads as an empty list of tabs. Matching on the object name, and not on the class alone, leaves every other QTabBar in the application with Qt's usual interface. The factory has to be installed once per process, so I use a function-local static initializer in the constructor. The bar must get its name before anything asks for its interface. The test should walk all interfaces under the main window, hidden ones included, and assert that nothing reports focused unless it is the focused widget or inside it, and that Qt gives no accessibility warnings along the way.